When an effect gives up a frame under --abandon-after, the render should report whether it returned without waiting for its GPU work. Today it checks whether the queue is still busy afterward, and that answer depends on timing. The check should give the same answer on every run.

Right now the HostGpu interface has StillWorking(milliseconds). After an abandoned frame returns, AbandonFrame calls it with kStillWorkingMs (100) to see whether the queue has drained. The D3D12 version just waits on the queue fence for that long. The trouble is that "still working" depends on how fast the GPU is. On a fast device, work the effect left running can finish before we look, so it reads as waited-for. An effect that actually waited gives the same answer. The probe can't tell the two apart.

Instead I want the host to stall the queue on purpose. HoldQueue makes the queue wait on a gate fence that only the CPU signals, and ReleaseQueue signals it and reports whether it was still unsignalled. An effect that gives up cleanly returns while the gate is still held, which counts toward leftWorking. An effect that waits for its own work would block forever. So the clock thread releases the queue after kGiveUpWithin (3 seconds) once stop is set, and then the release from the render thread reports false.

The edge cases:
- The clock thread has to exit early through a condition variable when the frame returns first.
- The exception path must still release the queue before joining.
- ReleaseQueue needs a lock of its own, because the clock and render threads can both call it.

Other implementations of HostGpu probably need the new pair of methods too. A test should pin down that a cleanly giving-up effect counts as leftWorking and a waiting one does not.